When the key that protects the stored FTP password goes missing, gets damaged, or is replaced by another, the settings load with an empty password and nobody is told. Worse, the next save of any setting overwrites the stored password with a protected empty one, so restoring the key no longer brings it back. If a typed password cannot be protected, the user sees the generic message about folder write permissions, which points the wrong way. I want the user told once when the stored password cannot be opened. Saves without a new password should keep the stored text untouched. A failure to protect should get its own message and write nothing.

Today LoadConfig reads the Password key through readSecret. That passes unprotected text through and otherwise returns unprotect(...).value_or(""), so a value that fails to open becomes an empty password without a word. SaveConfig then writes secrets_.protect(c.Password) unconditionally. After a lost key, the empty password gets protected and stored over the old text. The original value is gone for good even if the user later finds the key file. Going by the new test's expectations, protecting with the key missing probably also creates a fresh key in its place, which hides the evidence.

For loading, I'll add a readPassword used only for the password. It returns unprotected text as is and returns the opened value when unprotect succeeds. Otherwise it shows kStoredPasswordUnreadable and returns empty. The access-code prefix stays on readSecret; the message is about the password the user types in the server settings.

For saving, the rule is to keep the stored text when no new password was typed. Before writing, SaveConfig reads the current Password from the unpacked ini. If c.Password is empty and the stored value is in protected form and cannot be unprotected, I skip writing the key altogether. That leaves the old text byte for byte, and protect is never called, so no key gets made. I considered remembering a flag from LoadConfig. Checking the file at save time is simpler and holds even if the settings object came from elsewhere. I'm not trying to merge or re-encrypt anything; the key may come back, and then the value opens again.

The second problem is the error path. protect throws a pelicarta::Error when the key cannot be read or made, and saveWith catches Error as a failed write. That gives kSettingsWriteFailed about folder rights. I'll wrap protect in protectSecret, which rethrows as a private SecretKeyUnavailable type that is not an Error. saveWith catches it first, removes the plain ini, and shows kSecretKeyFailed under kSettingsWriteFailedCaption with an error icon. It then throws Abort, so the .plc stays unchanged. The header comment and the two new message constants need to go alongside. The rest of SaveConfig, including the prefix handling, still needs a look so it uses protectSecret too.

There are edge cases in how the key is spoilt. A missing key file and a different 32-byte key both let a typed password be protected. The missing case probably creates a key, and the other case uses the one present. A key file of the wrong size, a folder in its place, or a symlink should all refuse to protect. In those cases nothing may be created or replaced, so I compare the key path's lstat state before and after.

The tests should pin these down for every kind of spoilt key. Loading gives an empty password, keeps the username, and shows the message exactly once. A save after changing only the hostname leaves the stored password text identical and keeps the message count at one. Writing the original key back restores both the password and the new hostname. A typed password either round-trips, or fails with Abort and the new message, leaving the .plc unchanged and no .ini behind. busyDepth must end at zero. The existing unreadable-value test also gains the message expectation.